When the string table lacks the text that ends a target's name, or the text for the name part of element lights, the light import still runs. It names those objects without that part. A later update, with the text back in place, then cannot find them. The run should stop instead and report the missing-text code, as it already does when the cameras' null name is missing.

Camera::CreateCameras already returns CAMERA_NULL_NAME_EMPTY when IDS_NAME_CAMERAS loads empty. I am giving it the same early check for IDS_NAME_TARGET, so a camera never gets a target null whose name lacks that text. The light side builds names from two texts: the target part (13005) and the element-light part (13008). Both probably need the same early refusal before any null or light is made, so nothing half-named lands in the scene. The check belongs up front rather than at each naming site. Failing midway would leave objects behind, and naming with an empty part is exactly what breaks later lookups.

The light test loops over both string ids. For each one it removes the string, imports, and expects a failed run whose last prompt equals GeLoadString(10022). It then reloads the resource folder, because the removal persists across iterations. Once both are done, a normal import must succeed and produce "Lamp Def :: 0 :: Light :: 0" under Scene/Objects, which shows the restored table names things as before.